Some file paths do not survive a trip through an M3U list. A name with a line break is simply left out when files are added, with only a note on stderr. A name with a blank at either end loses it, because lines are trimmed. A name starting with "#" reads as a comment, and one starting with "file:" reads as something else. Such files should be saved and loaded like any other. "file://" lines in lists written by other players should also be understood, so lists can be exchanged both ways.

Today an M3U line is taken literally. The reader trims each line, treats "#" lines as comments or EXTINF data, and passes whatever is left to FileExists or DirectoryExists. The writer emits the source path unchanged. The fill code that builds a temporary list for AddPaths has to guard against this. It drops any path containing '\r' or '\n' and logs it through its own escaping helper. So the list format cannot express certain legitimate names, and the fill path quietly loses files.

The fix is to use a form that any line can carry: a "file://" URI. I want a helper, M3uPathLine, that returns the path unchanged whenever it reads back as itself. That means it is non-empty, has no CR or LF, has no blank at either end, does not start with '#', and does not start with "file:" in any case. Otherwise it builds a URI. The URI takes the path's UTF-8 bytes, keeps letters, digits, "-._~" and "/", and writes every other byte as %XX in upper-case hex. I considered inventing an escape inside plain lines. But "file://" is what other players already write and read, so the same decoder also serves foreign lists.

A URI can only name an absolute path. So I build one only when the path starts with '/'. Anything else goes out as it is, since there is nothing better to do with it. That is why the fill code now makes each path absolute first: the temporary list sits in the temp folder, and relative entries would resolve there. For the reverse direction, M3uFileUriPath accepts "file:" case-insensitively. It strips "//" and then an optional "localhost". After that it requires a leading '/', so a foreign host is rejected. It cuts at '?' or '#' and decodes a '%' only when two hex digits follow. Everything else is carried over as its own UTF-8. The bytes are then turned back into a wide string.

Other changes follow from this. The writer passes the source through M3uPathLine. In the reader, a line that parses as a file URI is used as decoded. A cue track path stays as it is, and any other line is resolved against the list's own folder through ListEntryPath, with the list path made absolute first. The fill code loses CarriableInList and LoggedPath, and their stderr message goes away.

Tests should pin down several cases. Ordinary absolute paths come back byte-for-byte identical. Absolute paths with a newline, or a trailing space or tab, become URIs that M3uFileUriPath decodes to the original path, including non-ASCII names. Relative awkward paths are returned unchanged. On the reading side, "file:///a", "file://localhost/a" and "file:/a" decode the same. A foreign host and a non-file line return false. A malformed or truncated "%" stays literal, and a query or fragment is dropped.